The single-image vectorize tool in the MCP server never uses a running bridge. Its bridge path always answers "nothing", so every image is converted in-process, even when a bridge is already up and has the model loaded. That means a slower first call and a duplicate model in memory. When a reachable bridge serves the requested precision (or the mode needs no model), the tool should hand the image to it and return the same SVG the in-process path would give, with the same preset and currentColor handling. If anything goes wrong, it should quietly fall back to in-process conversion.

Today `convertThroughBridge` ignores both of its arguments and returns `std::nullopt`. The caller therefore always falls through to `convertInProcess`. That path runs the orchestrator with the tool's mode, colour snap, strip-background flag and a token budget of 12000, then applies currentColor and the preset, which a comment there describes as "what the bridge does on its side". So the bridge side already exists. What is missing is a client that asks it.

I don't want a new request shape for this. I'll treat the image as a one-file batch item and reuse `BatchRunner::probeDaemon` and `BatchRunner::dispatchViaDaemon`. The item's `BatchJobOptions` have to mirror the tool's settings:
- mode and precision
- preset with underbase and the "journal" variant, which is what the batch tool uses
- SVG as the only format
- the request's colour snap and strip-background flag
- currentColor mapped to `monochromeCurrentColor`
- the shared token budget

I'll pass the options through `normalisedJobOptions`. The file is given as an absolute path, because the bridge is a separate process and probably does not share the working folder. The 12000 budget is currently a private `kMaxTokens` in the tool file. I'll move it to a shared `kConversionMaxTokens` so both paths agree. I'll also pull the mode parsing and error message into `argMode` and `unsupportedModeMessage` so the batch tool and the image tool read "mode" the same way.

Edge cases. A bridge running a different precision must not be used, so I'll compare the lower-cased status precision with `model::rawValue(precision)`. Facetor mode is the exception and is always accepted, since it needs no model. A missing bridge, or any `std::exception` from probing or dispatch, returns `nullopt` so the in-process path takes over and the tool itself doesn't fail. The answer carries an "svg" artifact as encoded bytes, which I'll prefer when it decodes and survives `fonts::toValidUtf8` unchanged. Otherwise I'll use the answer's `svgText`. The result is marked `viaDaemon` true, with the answer's mode, winner name and metrics.

Tests should cover these cases:
- A precision mismatch returns `nullopt`.
- Facetor is served regardless of precision.
- A dispatch that throws falls back to in-process.
- A non-UTF-8 artifact yields `svgText`.
- The options sent carry the tool's colour snap, strip-background and currentColor values.
- The image and batch tools still give the same unsupported-mode message.